The bilinear resize allocates two small tap tables (one per target column, one per target row) every time it is called. The eye-centre locator resizes a region on every frame, so this means heap allocations on each frame, even though the output image buffer is already reused. Callers that resize every frame need a way to keep this working storage between calls so that steady-state resizing does not allocate. The existing call form must keep working unchanged for one-off callers.

Right now ResizeBilinear builds two local vectors of taps, one with an entry per target column and one with an entry per target row. Each tap holds two source indices and the weight of the second in 1/256. It fills them through MakeTaps and then walks the rows and columns to blend. The GreyImage target already reuses its pixel storage through resize, so the only allocations left per call are these two vectors. EyeCentreLocator::Locate calls it every frame with scaled_ as the target, so that is where the repeated allocation comes from.

I'll move the tap struct into the header as ResizeTap and add a ResizeScratch struct holding the columns and rows vectors. Then I add an overload that takes a ResizeScratch pointer. MakeTaps already calls resize on the vector it is given, so once the scratch has reached its largest size, later calls reuse its capacity. The old signature stays and just forwards with a local scratch, so existing callers and their behaviour do not change. I prefer this to a static or thread_local buffer inside the function, because the locator already owns its own scratch buffers. Giving it a resizeScratch_ member keeps the state visible and avoids hidden shared state between callers.

The blend arithmetic is untouched, so the output should be byte-identical. A test should compare the two overloads on the same input and check they give the same result. It should also reuse one scratch across different target sizes, both larger and smaller, and check that the results still match fresh calls. That guards against stale tap entries if the resize ever stops trimming the vectors.